Every time the app starts, its main window comes back 4 pixels further up and left and 8 pixels larger than where it was left, so it slowly creeps across the screen and grows. A window that is closed and reopened should come back exactly where it was, at the same size, however many runs pass.

`restoreWindowPlacement` treats the stored "x", "y", "w", "h" as values without the window frame. It turns them into window geometry by shifting the position back by the frame offset and adding the frame's extra size. `saveWindowPlacement`, though, writes the window's own x, y, w, h unchanged. A stored 300,200,600,500 restores as 296,196,608,508, then that is saved as is, and every later run moves and grows again. I'll make the save the exact inverse of the restore, using the same frame constants (probably already defined next to the restore code): add `frameOffset` to the position and subtract `frameExtra` from the size. Otherwise the two directions can drift apart.

A very small window could give a zero or negative stored size, so I clamp w and h to at least 1 with `std::max`. That also needs `<algorithm>` available. The header comment should say the values are written in the form restore reads back. The tests should check a save→restore round trip over several runs, each returning 296,196,608,508. The expected stored values in the app-window tests also change: 200,100,500,400 on first start, 300,200,600,500 after a run, and 500×400 after garbage is rewritten.